When the genotypes do not fit in memory, the run stops with "Please use a machine with more memory". That advice is wrong when the limit comes from --memory, the job's cgroup or ulimit -v. The advice should name the bound that actually limits the run, so users change the right thing.

In loadRows I check the genotype memory with requireMemory, and its fixed advice is "Please use a machine with more memory, or fewer snps or individuals." The run's budget already records which bound set it: the option, the cgroup, the address-space limit, or the machine's available memory. The message ignores that, so a user capped by ulimit -v or --memory is told to buy hardware. I will replace the fixed text with a shared helper, moreMemoryAdvice(), in ResourceLimits. It switches on startBudget().bound and falls back to the machine advice when the bound is the available memory or unknown. I then append ", or fewer snps or individuals." to what it returns.

The same fixed sentence appears in holdStreamedRows, readPedigree, readGenotype and outOfMemoryMessage. All of them should call the helper so the wording matches everywhere. A test should set each bound and check the resulting advice text. It should also confirm that the unknown and available bounds give the machine wording.